The main window's satellite windows, such as the big preview, the animation window, the terrain viewer, the render windows and the comparison text view, should all open beside it in the same way, and within a screen area the main window can set. Today each caller places its window on its own, and some windows are never placed at all.

Right now the big preview is placed with `PlaceBeside(PreviewWindow, this, QSize(320, 320 + bar), true, bar)`, and the animation and terrain viewer windows make their own `PlaceBeside` calls. None of these can say which screen area to use, so a test or a multi-screen setup has no way to confine them. Render views and the compare text view are not placed at all. I'm adding one `TTune` helper that forwards to `PlaceBeside` with `this` as the anchor and a `ScreenArea` member. When that member is empty it falls back to the available area of the main window's screen. Every caller then goes through the helper, and the `ui/placement.h` includes in the caller files can go.

In this file the preview call keeps its sizing exactly as it is: the 800×800 resize plus the status bar height, the square flag, and the bar passed as the extra height. Only the anchor argument disappears, because the helper now supplies it. A test should set `ScreenArea` and check that the preview opens inside that area, that it stays square apart from the bar height, and that it does not overlap the main window.